When a sort of lines is too big for memory, the MPI tool does not match wordloom-cli. Run as a single process, it takes a slower path than wordloom-cli's own external sort. Run as several processes, each one keeps only half the working buffer per piece, so it writes more runs and merges more. The sort should behave like wordloom-cli whatever the process count: the same piece size per share, and on one process the same sort as wordloom-cli. The output must stay byte for byte the same, and an input failure must still leave nothing written.

Today `linesInMemoryBytes` halves the working buffer whenever the job has more than one process. I think that was room for the lines arriving during the exchange, which today builds its parts in one go. `sortLinesBeyondMemory` runs one loop for every process count. It reads a piece, chooses splitters on the first piece, calls `exchangeByKey`, and spills each piece. Only at the end does it branch on `c.job.size() == 1`, merging the spilled runs into a `cli::LineOutput` on the output file. So a lone process goes through splitter choice and the exchange call for nothing. It also gets none of the work wordloom-cli's external sort does, which by its comment sorts pieces two at a time on both cores when there are two.

For a lone process, the simplest fix is to stop imitating wordloom-cli and call its `cli::sortExternally` directly. That function takes a `ChunkedInput` over files, but I read a byte range of the input through `c.input.readPiece(at, end, pieceBytes, rule)`. So its signature gains a small pair of callbacks, one for end of input and one for the next piece, and the file-based form becomes a thin wrapper. I fill an `ExternalSortJob` from the options: unique, raw, CR LF to LF, the temporary directory, the working buffer and `kMergeWidth`. I pass a quiet `BatchHost` as the status host and the output's file. The boundary rule stays AfterCrLf for raw input and AfterLf otherwise. I would rather send the single-process case through this early return than tune the shared loop. The shared loop exists for the exchange, which a lone process does not need.

Input failures are recorded on the job and not thrown. Inside the piece callback I check `c.job.failing()` after each read and throw, so the sort stops before it writes anything. All of this runs inside `c.job.attempt`, so the error goes back onto the job. An empty range works because the first piece is read up front and `at >= end` then ends the input at once. Afterwards I set `c.done`, then step "Written" and commit as the old branch did, and that branch goes away.

Once the helper exists, the halving can go as well. The exchange now sends in rounds from small buffers. `Context::exchangeRoundBytes()` takes 64 MiB or a sixteenth of the buffer, whichever is less, divides it among the other processes, and never goes below 4 KiB. So the lines coming in cost about what a share's own piece costs, and `linesInMemoryBytes` can return wordloom-cli's chunk size for the whole buffer. Every call to `exchangeByKey` now passes a round size, including the one in this loop. The in-memory sort also hands over its read bytes as spare pages, but not on one process, where nothing comes in.

Tests should compare the single-process output with wordloom-cli byte for byte: with and without unique, raw input with CR LF, and CR LF to LF conversion. They should check that an input failure partway through leaves the output uncommitted, and that an empty range still commits. For several processes, a small buffer forces many exchange rounds and keys split across rounds, and the output should still equal the one-process result.